When I type a value into the SDO dialog, nothing tells me whether it falls outside the object's LowLimit/HighLimit from the EDS file. The dialog should warn me about an out-of-range typed number before I write it to the unit, using the limits that the EDS section declares.

Right now the EDS reader pulls only one key out of a section, ParameterName, for the tree's tooltips. It does this by looping over the node's lines, cutting each at the first '=', trimming blanks, and comparing the key in any letter case. The SDO dialog needs the LowLimit and HighLimit values to build its warning. Rather than copying that loop, I will make it a private KeyValue(node, key) helper. ParameterName then calls it, and so does a new Limits function that returns both values as string_views into the node's lines. A value stays empty when the node has no such line.

I am keeping the values as text so that the dialog's value parsing can read them according to the data type, whether that is hex, a negative number or a real. The dialog takes them in ShowNode and passes them along with the typed text and the DataType. The header comment also has to say that the limits are now read here. A test should check that Capacity (INTEGER32, limits 1 and 1000000) shows a warning for an out-of-range typed number. It should also check that a node without limits gives empty values, and that key matching ignores case as it does for ParameterName.